Importing KSeF invoices from a folder or a package walks the source twice: once just to size the progress gauge and again to read the files. For a folder that means listing the tree twice, and for a package it means opening the archive twice. The two passes can also disagree about what counts as a file, so the gauge may not match what the import actually goes through. The gauge should be sized from the same single pass that does the reading, so large sources are not scanned twice.

Right now `KsefImport::run` calls `KsefSources::count` before `KsefSources::read`. For a directory, `count` runs its own `QDirIterator` filtered to `*.xml`/`*.XML`. `read` builds a sorted file list and skips names failing `isXmlName`, counting them in `skipped`, so the two walks are separate and may not see the same set. For a package, `count` opens the zip a second time just to ask `zip_get_num_entries`. Otherwise it returns 1, even for a path that does not exist.

Rather than keep a parallel counting routine in step with `read`, I'll give `read` a `begin(qint64)` callback that it invokes once the total is known and before any document is handed to `take`. That is `files.size()` after the directory is listed and sorted, `entries` once the archive is open, and 1 for a single path, called before the name check. `count` goes away, along with its declaration. The header comment should say that `begin` learns how many files may come, since skipped non-XML files are included in that number. In `run`, the `progressShow` call moves into a lambda passed as `begin`.

Edge cases: a missing path or an archive that fails to open returns its error before `begin` is called. The gauge is then probably never shown, and I should check that the caller copes with that. A test should pin down that `begin` is called exactly once and before the first `take`. It should also check the value: the number of listed files for a directory, including non-XML ones; the entry count for a package; and 1 for a single file.